Streamed answers, the long lists, are read from the database only as fast as the client takes them. A slow client can hold one of the few database readers for a long time and starve every other streamed request. The database side should read at its own pace and park the body in memory until the client catches up. The memory held this way must stay bounded across the instance, and new streams get a 503 when that bound is full, so no client can exhaust it.

Right now send_streamed builds a BodyChannel from only the abandon flag, and a writer thread pours the database rows into it. The comment says chunks go out "as it comes" and the header waits for the first piece. The writer is therefore paced by the socket, and each slow reader keeps a database reader busy. I want the writer to fill the channel at database speed and let the session drain it at the client's pace. That releases the reader early, but the buffered bodies then live in memory, so I need a shared limit. StreamWriters will own a StreamBudget, sized by a new constructor argument with a MiB default, and will expose it through budget(). The channel is built with that budget and the coding, because it probably counts compressed bytes. I don't want a separate global pool: the writers already gate admission, so the budget belongs with them.

In the session, the channel now exists only if shared_.writers exists. The 503 fallback covers both no writers and a refused start, and it still resets the channel and the coding. The header now comes after the whole body has been read. So a read failure still gets a 500, and running out of budget gives a 503. Tests should pin down three things. A stalled client releases its writer. The budget refuses a new stream while waiting bodies fill it, and the bytes come back on completion or abandon. A mid-read failure still yields a 500.